Rows posted into an indexed dataset need to land in their sorted place under every kind of index, with the cursor staying on the posted row. Today only an ascending index on the name field is checked for this. Descending indexes and indexes on an integer field such as FOLDER are not, for edited rows or new ones. Separately, filter texts should accept the "less than or equal" comparison for integer, date and quoted string values, the same way the comparisons already in use work. Both matter because users sort and filter their own lists by these fields.

The current test for posted rows covers one index only, INDEX_NAME. It adds "m", "c" and "x", checks that they sort as c, m, x, edits the first row's NAME to "z", and checks that the cursor follows it to record 3. Nothing checks a descending index or an index on an integer field. Nothing checks a brand-new row that goes to the very front of the order. So a wrong comparison direction, or a comparison that treats FOLDER as text, could go unnoticed. I am not claiming the dataset code has such a fault. I just can't rule it out from the current coverage.

I'll turn the test into a table over four indexes: INDEX_NAME, INDEX_NAMEDESC, INDEX_FOLDER and INDEX_FOLDERDESC. The folder values are chosen so that name order and folder order agree: m in folder 2, c in 1, x in 3, the edited z in 9, and the new a in -1. With that, one set of expected lists serves both the name and the folder variants. Each case starts from emptyDataSet so the cases stay independent. The add helper has to take a folder argument. The fixture probably has to define the three new indexes, and that still needs a look.

The edge cases show up in the expected positions. In ascending order the edited row moves from the front to the end, so recNo is 3. In descending order it stays at position 1, because z and 9 are the largest values. The inserted a sorts first ascending (recNo 1) and last descending (recNo 4). The folder value -1 also checks that a negative integer sorts below the positive ones. If the comparison were textual, this would not be the place it shows. In every case the cursor must sit on the posted row, and the full names list is checked after each step, not just the current row.

For filters, I'm adding three "less than or equal" cases alongside the existing ones. FOLDER<=1 checks that the boundary is inclusive for integers. BIRTHDAY<='05.01.2000' checks that a quoted literal is compared as a date against a date field, not as a string. NAME<='O''Brien' checks string comparison together with the doubled-quote escape. If the filter parser lacks the operator, or mixes up its tokenizing with "<" and "=", it has to be fixed there. I'd look at how the existing operators are lexed before touching it.

The tests should pin down the exact order after adding, after editing and after inserting, plus the current row and recNo, for each index. SCOPED_TRACE with the index name keeps failures readable. For the filters, the exact surviving names for each new expression are what matters.